Stopping the X11 program with Ctrl-C or SIGTERM works once the drawing loop is running: it exits with status 0 after closing everything it opened. A stop that arrives earlier, while the window is being opened or the animation is being set up, is not caught in the same way, so the program can die abruptly without its cleanup. A stop at any point in the run should end it cleanly with status 0, just as it does during drawing.

Right now the event-loop file owns all stop handling. It keeps a StopSignalled flag and a NoteStopSignal handler, and BlockStopSignals installs the handler for SIGTERM and SIGINT. That function also blocks both signals and returns the mask the wait uses to unblock them, so a signal arriving between a check and the wait still ends the wait at once. Because this setup only happens when the event loop runs, the process keeps the default signal action during OpenDrawingWindow and CreateX11Animation. A stop there kills it before DrawUntilTheEnd can close what it opened. I will move the flag, handler and blocking into their own stop_signals unit. main calls CatchStopSignals before reading options, and both the loop and startup read the flag through StopWasSignalled. Installing the handler once, early, is better than installing it again in each phase. The loop still needs the unblocking mask for WaitUntil, and I need to check that it still gets it from the new unit.

In DrawUntilTheEnd I skip CreateX11Animation if a stop has already come in. If one is pending, I return 0 even when a startup step failed, because the failure was probably caused by the interruption. Cleanup still runs on every path. A test should send SIGTERM during window opening and check for exit status 0, no failure report and released resources. It should also check that a signal during the loop still ends it promptly.